An operation-log entry whose text gets cut in the middle of a character outside the basic plane, such as an emoji straddling the width limit, later reads back differently from what was hashed. The log check then reports an untouched chain as altered. Entries should verify cleanly whatever text they hold.

oneLine turns control and separator characters into spaces, trims the text and cuts it to a byte width with Gbk::truncated. That cut can fall between the two halves of a surrogate pair. The chain hash is then taken over a QString holding a lone surrogate. The database stores it as UTF-8, where half a character cannot survive, so what comes back is different text and its hash no longer matches. The summary has the same problem earlier on: summary.left(SummaryLimit) counts UTF-16 units and can split a pair before oneLine even sees it.

I don't want to teach the truncation to avoid splits. The simpler fix is to pass the cut text through UTF-8 and back, so the hash covers exactly what the engine will hand back. I'll also drop the left() on the summary, because the SummaryLimit * 2 byte limit already bounds it. A test should append an entry with a pair at the cut in the command and in the summary, then check that the log verifies whole.